The PayGo Web engine's log still shows some secrets and card numbers in clear. Today a value is masked only when its PWINFO code is one of a few fixed ones, or when the caller flags it as hidden. The library, however, may ask for a card number, an expiry or an operator's password under any code, such as a merchant-data code. A value for such a request that comes from the settings or the results then reaches the log unmasked. Masking should follow what the capture record asks for, whatever its code. A CPF or security code read from the PIN-pad should show only its length.

Today `ValorParaLog(iINFO, valor)` decides from the code alone. PWINFO_CARDFULLPAN longer than ten characters keeps its first six and last four digits. A code in the fixed secret list, or one put in `fpCodigosOcultos` by `AdicionarParametro(..., Oculto = true)`, becomes all asterisks. Everything else is logged as is. That set holds only a yes/no per code, so it cannot say "this is a card number, show the BIN and last four". A card number typed under PWINFO_MERCHADDDATA2, for example, could only be fully hidden or fully shown.

The cause is that the code is the wrong key. The capture record itself says what the datum is. A hidden entry, a user's authentication, or a month/year validation means a secret. A card entry, or a number checked by a check digit, means a card number. So I add `OvraSigiloDoRegistro(const PW_GetData&)`, which reads those fields and returns a three-level secrecy value, plus a free `OvraMascararParaLog` that applies it. I order the enum sgNenhum, sgNumeroCartao, sgSegredo so that `std::max` picks whichever hides more. The code's own fixed secrecy and the record's verdict then combine without a table of special cases. I could have kept the bool and added a second set for card numbers, but one map from code to level is simpler and merges with max.

`fpCodigosOcultos` becomes a `std::map<uint16_t, TOvraTEFPGWebAPISigilo>`. A new `AdicionarParametro` overload takes the level and stores the stronger of the old and new level. The value then stays masked when the library echoes it back among the results, until the transaction ends. The bool overload forwards as sgSegredo or sgNenhum, so existing callers keep their behaviour. `ValorParaLog` gains a defaulted `sigilo` argument so call sites that know the record can pass it.

Edge cases. A card number of ten characters or fewer has nothing in the middle to star out, so it falls back to full masking. An empty value still yields an empty string, because an all-asterisk string of length zero is empty. The code-based rules stay as a floor: PWINFO_CARDFULLPAN is still a card number, and the password, expiry and authentication codes are still secrets. The header swaps `<set>` for `<map>`. Separately, `ObterDadoPinPad` in the API layer logs the datum itself. It should log only asterisks of the same length, and the byte-for-byte log test expectation changes to match.

Tests should pin down three things. A value supplied from the additional parameters for a record under a merchant-data code is masked by what the record asks: a hidden entry gives all stars, a check-digit number gives 498765******8769, and an authentication gives all stars. The clear value appears in no log line. A driver-level parametrised suite should cover the library handing a card number back under an unrelated code, and the PIN-pad read. It must strip the random test folder from each line before searching for short secrets.